The keyboard code names its compile-time constants in lower camel case, the same as member functions, locals and parameters. An expression like `hasBlackKeyAfter[w]` or `maxVelocity / depth` reads as if it might be a call or a local. This is already out of step with constants elsewhere in the project, such as `NoMidiHandle`, `DataMask` and `DeviceGone`. All constants in the keyboard geometry, the keys widget and the MIDI keys widget should follow one convention: upper camel case for constants, lower camel case for functions. Behaviour and values must stay exactly as they are.

This file holds the keyboard geometry arithmetic. It uses a mix of constants. One is a file-local `maxOctave` in the anonymous namespace, used to clamp `m_baseOctave` in the constructor. The rest are the class-level `static constexpr` members of `KeyboardGeometry`: `whiteKeysPerOctave`, `semitonesPerOctave`, `maxVelocity`, `maxExtent`, and the two `std::array` tables `blackKeyOffset` and `hasBlackKeyAfter`. Together these drive the constructor's clamping, hit testing in `noteAt`, the inverted rectangles in `highlightRects`, and the separators and black keys produced by `drawing`. All of them look like ordinary variables. In `noteAt`, the locals `k`, `r`, `w` and `p` sit right next to `hasBlackKeyAfter[w]` and `blackKeyOffset[p]`. Nothing in the spelling says which values are fixed tables and which are computed per call.

This is a naming problem, not a behaviour problem. Other parts of the project already write constants in upper camel case: `MidiBytes::DataMask`, `MidiPlatform::DeviceGone`, `MidiPlatform::NoError`, `NoMidiHandle`. The keyboard classes are the odd ones out. So I am going with upper camel case for every constant. I am not adopting a `k` prefix or ALL_CAPS, because the project already uses upper camel case and a third style would only add noise. The rule runs both ways. `MidiDeviceChoice::DistinctNames` is a function, so its call site in the MIDI keys widget becomes `distinctNames`. Its declaration and definition live in another file and need a look so they agree.

Nothing here should change a value or an expression's shape. `WhiteKeysPerOctave` stays 7, `SemitonesPerOctave` stays 12, `MaxVelocity` stays 127, and `MaxExtent` stays `(1 << 24) - 1`. The offset and black-key tables keep their element order, and the 64-bit widening in `highlightRects` and `drawing` stays as it is. The one risk in a pure rename is collision. A new upper camel name could shadow or clash with something already named that way, such as a Q_PROPERTY accessor in `TKeys`, which uses names like `VelocityMode`. I should grep for each new name before settling on it. I also need to keep the file-local `MaxOctave` here distinct from the class members, and from `MaxBaseOctave` in the widget source. Those two clamp to the same magnitude but are separate constants, and merging them is outside this change.

The header carrying `KeyboardGeometry` has to change along with this file. That covers the declarations, `firstNote`, and `previousWhite`, which uses the octave count. `TKeys` has its own public constants for the note count, the default size, note width and base octave. These feed `std::bitset` sizes, `isNote`, member initialisers and the paint loop, so its header and source both move. `TMIDIKeys` uses the inherited note count, a file-local data-byte bound, and its own device, channel-count and status constants. Those declarations live in its header, which needs checking and renaming too.

Any test or designer-plugin code that spells the old names, like `TKeys::noteCount` or `KeyboardGeometry::maxVelocity`, also needs updating. Outside code reaching these public members would break at compile time, not silently, which is the failure I want if I miss one.

For testing, the compiler does most of the work here, since any missed reference fails to build. Beyond that, the existing geometry tests should pass unchanged. I would want them to keep pinning the behaviour the constants control: `noteAt` returning the right note and full velocity outside velocity mode, black-key hits at the boundary pixels set by the offset table, `highlightRects` returning nothing past the far edge, and clamping of oversized widths and octaves. If any of those move, the rename has touched more than names.